The case-folded path hashing and the "is this path below that key" check live only as private helpers inside the registry hive code. The new read-only snapshot path and the registry API layer need the same case-insensitive matching, including listing a key's immediate subkey names without duplicates. I want these helpers shared in the registry text utilities so every caller matches paths the same way.

Today FoldedHash and IsBelow sit in anonymous namespaces in the hive source. The hive uses them for its ValueTable, for IndexKey, for KeyExists and for Export. The API layer is moving from RegistryHive to a RegistrySnapshot. That probably means the snapshot needs the same case-insensitive lookups. Enumerating subkeys also needs a way to find the child name directly under a parent. I could copy the helpers into the snapshot code, but two copies of the hash and the below-test could drift apart, and a lookup table built by one would stop matching the other. So I'm moving them, with their bodies unchanged, into the RegistryText namespace next to EqualNoCase. The hive callers get qualified names, and the private copies go away. I'm also adding AddSubkeyName, which takes the path segment right after parent and appends it unless a case-insensitive equal name is already in the list.

Edge cases include the empty root parent, where the name starts at offset 0. When a key lies directly below parent, the whole remainder is the name. A sibling that shares a prefix, such as "A\BC" against parent "A\B", must not count as below it. Tests should pin these cases down. They should also check that duplicates differing only in case keep the spelling seen first, and that FoldedHash gives the same value for case variants and different values for different seeds.